The trip settlement PDF shows the full date again beside the return time, even when the trip ends on the day it started. That is redundant and clutters the document. The return should show only the time when the date is unchanged, while the departure keeps its full date.

The PdfPagesReadAsTheDocuments test pulls the text out of the settlement PDF. It checks for "2002, 7:05" for the departure and "2002, 23:59" for the return, plus the heading, the transport subtotal and the totals. The DEL/7/2002 fixture is a same-day trip, so the second check fixes in place the duplicated date I want to remove. Once the settlement formatting drops the date from a same-day return, that string will no longer appear in the text and the test would fail for the wrong reason.

I'll relax only that expectation to "23:59". That still proves the return time is printed. I'll keep "2002, 7:05" so the departure still has to carry its full date, and the amounts stay checked unchanged. A bare "23:59" would also pass if the date were still there, so this check doesn't prove the date is gone. A multi-day trip should still print the full return date, and that probably needs its own fixture or test, which I still need to look for.